While the modules' firmware update runs, the firmware window shows the controller's progress as "N из M", where M is the number of modules in the ЦУ-Л configuration. The controller counts by its own rules and can report more than that, so the window shows things like a count above its total, and the final summary repeats it. If the link drops mid-update, the window claims the update was interrupted, which it cannot know. It also promises a re-read of module versions when it is no longer connected. The window should report only what it actually knows.

Today the form keeps a `moduleTotal`. `acceptFile` sets it from `moduleCount(state.firmwareType)`, the number of modules of that type in the ЦУ-Л configuration, and `dropFirmware` clears it. `updateFirmware` shows "0 из total" in `lblModProgressCount`, and `onFirmwareUpdateProgress` shows "mod_count из total". After the update, `showResult` adds `updatedCountText`, which says the last report counted so many modules "из" the configuration total. The width reservation in `fixValueWidths` assumes "500 из 500".

The trouble is that the progress register is the controller's own counter, and the configuration does not bound it. A sensor update against 24 configured sensors can report more than 24, and the label then reads like "30 из 24". A denominator taken from our side implies a relation the controller never promised. So I'm dropping the total entirely rather than clamping the count or hiding it above the total. Clamping would misreport what the controller said. I can't derive a correct total for a counter whose rules I don't own.

The live label becomes "N по отчёту ЦУ-Л" through one helper, `progressText`, used both at start and on every progress signal. The final line becomes `lastReportText`: "Последний отчёт ЦУ-Л о ходе обновления: обновлено модулей — N", with no total. `moduleTotal` then has no readers, so it goes from the form along with its assignments. `acceptFile` still needs `count` for `lblHwCount` and for the refusal when the configuration has none of those modules, so that part stays. For the width reservation, the counter arrives as a `ushort`, so the widest possible text is `progressText(65535)`. Reserving that keeps the window from resizing mid-update however high the controller counts.

Two neighbouring claims in the same result area are wrong in the same way, so I'll fix them here too. `noteLinkLoss` during `state.updating` says the update was interrupted. But once started, the update runs inside the controller, and losing our link doesn't stop it. The message should say the link was lost during the update and that whether ЦУ-Л carried on is unknown, and the comment should explain that difference. The upload case is ours, so it really is interrupted and keeps its text. Also, "versions will be re-read after restart" only makes sense while connected, so `versionsPending` now also needs `state.connected`. That matches the existing restart-on-close line, which already checks it.

Edge cases: a progress report of 0, and counts far above the configuration total. The `reportsProgress` guard is unchanged, so progress reports for firmware types that don't report progress never touch the label. `lastProgress` is still reset to -1 on drop and on start, so a stale count isn't repeated in a new summary.

Tests should pin the exact strings. The sensor test expects "0 по отчёту ЦУ-Л" at start, each progress value in that form, and a result whose count line has no "из 24 в конфигурации ЦУ-Л". A separate test should drive the fake controller past the configured sensors and check that no label anywhere in the window shows "a из b" with a greater than b. The expected texts in the existing tests have to be updated to match.